The tests for ending stations with real threads and boards cover a callback that acts on another station, and a healthy station ended beside a frozen one. Nothing covers an end-of-cycle callback that stops or closes its own station. Such a call runs on the station's own interrupt thread. It must answer with the error code 0x30008017 and free nothing, because the callback may keep using the session. The caller's later stop or close must wait for the callback to return, then free everything, with no thread left behind and no growth over repeated rounds.

The file exercises stations ending while other stations keep working. Its callbacks stop, close or serve a different station, and a healthy station is stopped or closed beside one whose board is frozen. The header comment states the rule: one station's end never waits for another station's board or callback. No case has a callback ending the station it belongs to, and that case has its own hazards. A stop or close called from the interrupt thread cannot join that thread without waiting on itself. If it frees the context, the callback returns into freed memory. If it drops the thread handle, nobody ever joins the thread and its stack is never released.

The contract I want pinned down is this. The callback's own end answers 0x30008017 and leaves the context and its irq_thread as they are. The caller's end, from an ordinary thread, joins the interrupt thread only after the callback has returned, and then frees the rest. I write this as a real-thread test against the in-process simulated boards. A mock would not show a leaked stack, and it would not let the sanitizer builds catch the callback touching memory after it is freed. Other files probably change as well: the stop and close paths likely need a check for being on the station's own irq thread, and that still needs a look.

The callback acts only on its first call. It records the result of buskern_stop_network or buskern_device_close, signals that it has acted, and waits until the test says the caller is ending. It then calls buskern_get_medium repeatedly on the same handle, so it is still using the session while the caller's stop or close runs. If the caller's end returned before the callback finished, the `returned` flag would still be false. The assertions check that flag after the caller's stop and again after the close. They also check that getFipContext is non-null and irq_thread is set after the callback's own end.

Leaks show up only over repetition, so each row runs many rounds on one board, reopened each time. The rows are: the callback stops and the caller stops then closes, for 50 rounds; the callback closes and the caller stops then closes; and the callback stops while the caller only closes. I read "Threads" and "VmSize" from /proc/self/status through a small helper. The simulated bus keeps its own threads from the first round on, so the thread baseline is taken after that round. The check waits for the count to fall back to that baseline, because a joined thread may take a moment to leave the count. The size baseline is taken after the first row. Growth over the later rows must stay under eight threads' worth of stacks, 8 * 8192 kB. That is far less than the later rows would add if each round left an unjoined thread.

Some edge cases need care. The `first` flag belongs to the interrupt thread alone, so it needs no atomic. I return early on any failure so one broken round does not pile up unended stations and skew the counts. I set station.h to null after the caller's close so the fixture does not close the station a second time.

Finally, I rewrite the header comment so it also states that a callback can end its own station and that such an end never frees what its thread uses. I also need to check that the file already includes what the new code relies on, fstream and atomic among them.